When the sound directory's path contains accented characters stored in Windows-1252, the speech routine fails to open any word's .wav file. Every word is then skipped and nothing is spoken. Speech should work for such directories, just as it already does for plain ASCII or UTF-8 paths.

Right now speakWords builds each file path from dir, the word name and ".wav", and hands it straight to std::fopen in "rb" mode. If that open returns nullptr, the word is skipped silently. The directory string can come through in Windows-1252. On a system whose filenames are UTF-8, the 1252 bytes for accented letters don't match the real name, so every open fails and nothing plays. The words themselves are probably ASCII, so the directory part is the likely cause.

I'll keep the first open attempt exactly as it is. Only when it fails will I retry with the path converted from ANSI to UTF-8, using the converter from platform/text1252.h. I prefer this to always converting because a path that is already UTF-8 or plain ASCII keeps working unchanged. Converting unconditionally could corrupt a valid UTF-8 name. If both attempts fail, the word is still skipped.

A test should cover three cases. A directory with an accented name given in 1252 should open and play. An ASCII directory should behave as before. A missing file should still be skipped.